The Win32 desktop window runs on its own and never attaches to the station service, so users cannot use it as the station's console. It should connect to the system's station by default, and a --station option should let users name a different station channel.

Right now wWinMain passes an empty ToolkitOptions to handleCommandLine. The comment says the Win32 front end reads no option of its own. Win32App is then built with no arguments, so there is nothing to tell it where a station lives. I want handleCommandLine to fill in a station string through its extra out-parameter when --station is given. That parser change probably lives in command_line and still needs a look. When the option is absent, I fall back to defaultChannelAddress with a lookup that returns nullptr, which is the same call the station executable now uses for its own default. That way both sides agree on the pipe name, instead of the front end hard-coding "\\\\.\\pipe\\Quorel" the way the station did. Then I hand the result to Win32App's constructor.

Win32App has to keep the station string, own a NamedPipeConnection, and run a console timer that polls program_->console, all started from run(). The edge case I care about is a station that does not answer. connectToStation returning false has to leave the window working as it did, with the timer off. A test should check that --station wins over the default, that an absent option yields the default address, and that a station that fails to connect still lets the app run.